The tests for the user-facing error text only feed in hand-made exceptions. Nothing checks that a real network failure from the HTTP transport actually turns into one of the two network messages the user is meant to see: the "offline" line and the "server is silent" line. If the way transport errors are raised or classified changes, users could get "Неизвестная ошибка." instead, and no test would catch it. I want coverage that drives real requests to a refused connection and to a server that accepts but never answers. The test must stay deterministic and must not use the outside network.

The existing Texts tests build exceptions directly, through helpers like fromThrown with std::make_exception_ptr, and check what Texts::humanError returns for them. That proves the mapping from known exception types to text. It does not prove that Http::perform, backed by libcurl, throws those types for real failures. The seam between the transport and the texts is untested. The expected strings are probably already held in the file as offline and silent, so the new test should compare against those.

To produce real failures without depending on the internet, I'll open loopback sockets myself. Binding an AF_INET stream socket to 127.0.0.1 on port 0 lets the kernel pick a free port, and getsockname tells me which one it chose. A socket that is bound but not listening makes a connect to that port get refused, and keeping it bound means nothing else can take the port during the test. A socket that is listening, with a small backlog, lets the kernel finish the handshake while nobody ever reads or replies, so the request can only end by timing out. A hard-coded closed port or an external address would be flakier than this. I'll wrap the socket in FileDescriptor so it always gets closed, and throw if binding fails. That needs the arpa/inet, netinet/in and sys/socket headers plus FileDescriptor.h.

A small helper runs Http::perform, catches whatever it throws, and returns Texts::humanError of the current exception. If no error occurs it returns "no error", so a wrongly succeeding request shows up as a readable mismatch. The refused case lives in its own scope, so its socket is closed before the silent server opens. The request's timeout is set to 1 so the silent case finishes quickly. The test pins down exactly this: a refused connection maps to offline, and an unanswered connection maps to silent.